When an option that takes a value is given without one, for example "--dir --kit x", the parser takes "--kit" as the directory and silently drops the --kit option. A forgotten value should not swallow the next option. Anyone who really needs a value starting with "--" can still write it inline, as in --dir=--name.

In SortWords, an option given without "=" takes the next argv word as its value whenever one exists. It does this even when that word starts with "--", so "--dir --kit x" pairs --kit with --dir. The comment in ParseCommandLine records this on purpose: a value that looks like an option is still the value. That is exactly what causes the bug, because a missing value makes the next option vanish without any error. The fix is to stop taking the next word when it begins with "--". In that case value stays empty, and the next word is scanned as an option of its own. I use strncmp on the first two characters.

I prefer this to guessing whether the word is a known option. Values starting with "--" still work, but only in the inline form, which is why the comment belongs next to the check. A single "-x" value is still consumed. The ParseCommandLine comment should now say that each value goes with its option in one word. I still need to check what the empty-value path pushes into ours, so that CLI11 reports the missing value instead of accepting it.

Tests should check that "--dir --kit k" keeps kit as k and fails or flags dir, that "--dir=--name" gives dir "--name", and that a value at the end of argv is handled.